The locks dialog and the log review dialog each carry their own hand-written dialog procedure. Each one stores a context pointer in DWLP_USER, fills the controls on WM_INITDIALOG, runs one action on a single button, and closes on IDOK or IDCANCEL. The same boilerplate is copied into every simple CMS dialog. That makes each new dialog longer than it needs to be and lets small differences creep in between them. These single-action dialogs should share one common mechanism. Their visible behaviour must stay as it is today: fill on open, act on the button, close on Close or Escape.

Today LocksProc reads a LocksDialog pointer back from DWLP_USER on each message. On WM_INITDIALOG it stores lparam there and calls Fill with the ArchiveInformation. On WM_COMMAND it calls UnlockSelected when the button is kUnlock, calls EndDialog on IDCANCEL or IDOK, and returns FALSE for anything else. The review dialog's ReviewProc follows the same outline with kSelect and Select, plus some control setup at init. The only real differences between the two are the action button id, what happens at init, what happens on the action, and the context pointer. Everything else is duplicated plumbing.

I will pull that plumbing into a shared runner, RunActionDialog, driven by a small ActionDialog description: the action button id, an init callback, an action callback, and an opaque data pointer. The callbacks take an HWND and a void* so one procedure can serve every dialog. I could have made it a template or used std::function. A plain function pointer with void* fits the C-style Win32 callback the runner already has to hide, and it keeps the header simple. The cost is that each callback now casts its data back itself. Fill and UnlockSelected cast to LocksDialog, and UnlockSelected calls Fill with the same pointer to refresh the list after unlocking. In the review dialog, init needs more than Select, so it gets an Open callback that sets fonts, headings and the month combo and then calls Select.

One edge case matters: the data pointer has to outlive the modal run. In ShowLocksDialog, d is a local that lives through RunActionDialog, so that is fine. For the review dialog I copy log_path into a local std::string, because data is a void* and I want to pass a non-const pointer. The header for the runner has to exist, and both dialogs need to include cms/action_dialog_w32.h. I still need to check that the runner only calls EndDialog for IDOK and IDCANCEL, and returns FALSE for other commands, as the old procedures did. Otherwise list notifications could start being swallowed.

The tests should pin down that the locks dialog still lists the locks and that Unlock refreshes the list and the heading. They should also check that Unlock without a selection still reports "Select a lock first" and that Close ends the dialog. For log review, the fields should open with "*", the month combo should start on "*", and Select should update the counter. The program tests are already being tidied, with a shared first-put helper, so adding a lock and review case there is probably the natural place.